The order's product file has to hold the whole product list, but rows can only be read through the screen's current filters: the unit's, the store's CLI_FILAUT and the screen's own. A caller needs every row as shown, in list order, with the filters restored afterwards, even on failure, and progress reporting for long lists.

Today a row can only be read one at a time with ShowListRow, and only while whatever filter is set on m_list applies, so a writer looping over rowCount() gets a filtered subset. The file needs every product, priced as shown and with the order's quantities. I mean to save the current ProductListFilter, set an empty one, read each row through ShowListRow so pricing stays the same as on screen, then put the saved filter back. I could restore the filter by hand at the end, but an exception while a row is priced would leave the list unfiltered. A small RAII struct whose destructor calls setFilter restores it on any exit.

With no list the result is an empty list. Progress fires at index 0 and every 100 rows after, then once with (total, total), and not at all when no callback is passed. The header needs QList, plus the new declaration with its documentation. Tests should check that filtered-out rows come back, that the order is kept, that the filter is the same afterwards, and how often progress is called.